Music changes between the menu and games cut hard from one track to the next. There is also no quick way to silence the game. What I want is for every background-music change to crossfade, with the old track fading out over the same span as the new one fades in and both playing meanwhile. Short effects like the win sound should stay snappy. Pressing M anywhere in the scene should mute every sound at once, briefly show a mute mark, and remember the choice between runs. Pressing M again should restore the volumes the player had set.

Today the sound manager stops one background track and plays the next, so entering and leaving a game gives "stop bgm2, play bgm1" with nothing in between. Volumes are probably fixed per channel. The scene has no key for muting and nothing is stored. The test already checks the order of those events. I want it also to check that each music change is a crossfade. For bgm1, bgm2 and bgm3 the recorder's fade length should fall between 150 and 300 milliseconds. The win effect should stay under 150, so effects are not smeared.

For muting I am making a player setting rather than a scene-local flag. That way the state lives in the audio set, reaches every channel, and can be persisted. The scene routes the M key to it and owns a small toggle whose badge shows briefly. Mute must not overwrite the stored volumes. Unmuting has to give back exactly what was there: a music volume of 0.5 returns to 0.5 and effects to 1.0. The persisted state goes to a settings file reached through SoundSettings::filePath() and read as INI under "sound/muted". Because tests would otherwise write into the user's real config, the test case has to switch QStandardPaths into test mode up front. It also removes any leftover file before the mute test runs.

The test builds a Scene and sets music volume to 0.5. It sends an M key press and then expects isMuted(), a shown badge, zero volume on bgm1, bgm2, win and miss, and a true value in the file. A second press must unmute and restore the volumes. Afterwards the test resets music volume to 1.0 so later cases see the default. The recorder probably needs volume and fade-length queries, and the scene needs a getMuteToggle() accessor; those still need checking.